The rule that decides whether a new queue of quads would produce the same pixels as the last frame shown lives only inside CoveragePainter. Other code that needs the same "nothing visible changed" decision, such as letting a blinking wall hidden by nearer walls cost nothing, would have to copy it. The rule should live in one shared place so every caller gets identical answers.

CoveragePainter::SamePixelsAsShown first requires HasShown. It then walks Queue against Shown in order, and any Shown entry skipped over must have ShownWrote equal to zero. It fails if a queued quad has no match left in Shown, or if a trailing unmatched Shown entry wrote pixels. The reasoning behind this is that a polygon fully hidden by nearer ones wrote no pixel and took none from farther ones, so leaving it out changes nothing. That logic only needs Queue, Shown and ShownWrote, so it can be a free function. I plan to move it into a StillView header as SamePixels(queue, shown, wrote), keeping the HasShown guard in the painter since that is painter state.

The new function has to keep the exact semantics. Order matters. A queued quad missing from Shown fails. Extra queued quads fail. Empty Queue against an all-zero ShownWrote succeeds. Tests of SamePixels should cover each of these, plus a skipped writer in the middle versus one at the tail. Other callers of the rule probably still need to be found and switched over.